When the top-up slip is printed from the preview, only one copy comes out, even if more copies were asked for. The failure message is also worded by hand, differently from the other slips. Printing from the preview should honour the requested copy count. The notice should match the others and still say the top-up was saved.

Today printTopUpSlip takes a copies argument but passes it only to printDocument. previewDocument has no copy count, so printing from the preview always sends one copy. When the print fails, the cashier gets a string I build on the spot: the printer message, then a line saying the top-up is saved. The receipt and the report screens each build their own version of that text, and the handover slip shows no notice at all. I am changing previewDocument to take a copy count, with 0 meaning one copy, and I am adding a shared printFailureMessage helper. So this call site passes copies through and describes the document as "充值小票", with "充值已经保存。" as the reassurance. I will not keep a local string, because that would drift from the shared wording.

Every caller of previewDocument has to be updated too. The handover slip, the receipt and the report screens need the extra argument, and the reports pass 1. A test should check that previewing with copies set to 2 prints two copies, and that 0 still prints one. It should also check that a failure shows the shared message naming the top-up slip, while the top-up itself stays booked.